When the user clicks the close button of the graph window, or of the frame window that holds it, the window goes at once. The program gets no say. It cannot ask for confirmation, refuse the close, or end cleanly on its own terms. The program needs a way to be asked first and to keep the window open if it says no.

Today GraphWindowProc does not handle WM_CLOSE. MainWindowProc passes it to the message hook lookup or the default handling. Either way the default procedure destroys the window, and the message thread then ends. I'll add a routine slot next to the other hooks, WindowCloseHook, of a new CloseRoutine type. It is asked on WM_CLOSE: true or an empty slot falls through to DefWindowProc, false returns 0 and keeps the window. A single shared Close helper serves both procedures. In MainWindowProc it has to come before HookFor, so a message hook can't swallow the close first. StartGraphWindowDriver and the test fixtures must clear the slot. The C front probably installs a routine that ends the program, so its tests that close the window and carry on must empty the slot first.

A test should try both the bare graph window and the frame. It should refuse once and check that the routine ran exactly once. It should also check that the window still paints and the thread lives on. Then it should allow the close and check that the thread ends and no windows remain.